When a send fails because the serial port is busy, the log shows only the port-open error. If other programs hold the port, the engineer cannot tell which ones to close. The log should name them (program and pid) on a line under the error.

Today Transmit catches EComPort, appends the strerror text to exchange_.failure, and calls ReportSendFailure. That function sets the log colour, writes the kPortOpenError line, and then goes straight on to tell the observer that the send has ended, settling the pending reads. The EComPort thrown by OpenDevice will now carry the holders (Holders()), and there is a HolderText formatter for them. I want to log "   : " plus HolderText under the error line, and only when the list is non-empty. The line has to land after the error line but before the observer is told, so the observer sees the log as complete. So I split ReportSendFailure: it keeps the colour and the error line, and a new EndFailedSend takes the observer and read-settling tail. Both catch blocks call EndFailedSend after logging.

The generic std::exception path keeps the same order with no extra line. A test should check three cases: one holder, several holders, and a holder with no name shown as a bare pid. It should also check that no holder line appears when the list is empty, and that the observer fires after the holder line is in the log.